When the network diagnostics ask system tools for information (`ip route`, `ufw status`, `firewall-cmd`, `nft list ruleset`), the window freezes until each tool finishes. A slow or hanging tool can hold the UI for seconds, and the firewall check may run several tools in a row. I want these queries to keep the window responsive while they wait. A tool that hangs should still be ended after a fixed bound and count as failed. Output should only be used when the tool ran successfully in time, with standard error included as before.

Today the Unix branch of the network view has a private `RunTool` helper in the anonymous namespace. It looks up the program in PATH, then in /usr/sbin, /sbin, /usr/bin and /bin, and starts it with QProcess with merged channels. It then blocks on `waitForStarted(2000)` and `waitForFinished(3000)`. Those waits are synchronous on the calling thread. When the view runs on the GUI thread, nothing repaints or handles input while a tool runs. `Firewall()` can call `ufw`, `firewall-cmd` and then either `firewall-cmd` again or `nft` one after another, so a machine where these are slow can stall the window for a long time. The blocking wait is the cause. The bounds themselves are reasonable.

The project already has a process runner that waits in the event loop and reports through hooks: `RunProcess` with `ProcessSpec`, `ProcessHooks` and `ProcessResult`. It sits under update/ and is tied up with the uploader's tool path. I'm moving its include to `platform/process_runner.h` so the diagnostics can depend on it without reaching into update code. In the uploader code, the generic `RunTool(app, …)`, the interpreter override and the tool error box go away, and its tests run commands through `RunUploader` with a one-line script instead. That also keeps two different `RunTool`s from living side by side.

I could keep QProcess and spin a local event loop with a timer myself. That would duplicate what the runner already does and risk a second, subtly different way of ending a child. Instead I'll write a small public function, `SystemToolOutput(name, args, limitMs)`. It keeps the same lookup, fills a `ProcessSpec`, and collects output through `hooks.output` into a QByteArray. It enforces the bound with an `abort` hook that checks a QElapsedTimer against `limitMs`. Decoding happens once at the end with `fromLocal8Bit`, so a multibyte character split across reads is not mangled. The old code had separate start and finish waits. Now one bound covers the whole run, with a default `kSystemToolLimitMs` of 3000 declared in the header. It's public so a test can pass a short limit.

The result is treated strictly. Anything other than `ProcessEnd::Exited` with exit code 0 gives an empty string. That covers a failed start, a signal kill, and an abort because the limit expired. A missing program returns empty before anything starts. A tool that printed something and then failed or hung must not leak that partial text, because callers like `ParseIpRouteGet` and `ParseUfw` would parse it as real state. The callers in `RouteTo`, `Firewall` and `RouteTable` need no other change, since the empty-on-failure contract is unchanged.

The standard-error-included behaviour depends on how the runner treats channels. I expect it merges them, as the old helper did. The test below checks this rather than me assuming it.

The test should cover several cases through the real function with a 400 ms limit:
- a shell that writes to both stdout and stderr, expecting "out\nerr\n";
- one that prints then exits 1;
- one that kills itself with signal 9;
- a nonexistent tool name;
- one that prints and then sleeps 30 seconds.

All but the first must give an empty string, and each case must finish well under 2000 ms. To prove the event loop keeps running, I'll arm a 50 ms single-shot timer on a per-case QObject, so no tick leaks into the next case. Whenever a case takes 200 ms or more, the timer must have fired.